In render mode 1 the stream makes up each picture's media stamp from the frame rate. It does this in the order frames are fed, which is decode order. With B-frames, pictures come out of the decoder in display order, so the stamps they carry jump backwards and forwards. The display callback then sees stamps that are out of sequence, and pacing from them is uneven. Each picture should instead carry stamps that rise steadily in display order, one frame interval apart, and be shown one interval after the one before. Add a test with a B-frame clip that checks this.

Today the software-stream fixture always sets render mode 0. Its display callback records only the picture's md5, its frame id and the order of user and display calls. Nothing captures the media stamp a picture arrives with or when it was shown, so the fixture cannot see the made-up stamps at all. The stream assigns those stamps per fed frame. For an H.264 clip with B-frames, decode order differs from display order, so a picture shown third may carry the stamp of the frame fed second or fourth. Intervals between successive displayed stamps are then not the frame interval, and pacing by them drifts.

The cause is that the stamp goes with the packet, not with the picture's position in display order. The fix on the stream side is to note each made-up stamp as a frame is successfully decoded, and to keep the last several in a small ordered set. Each picture about to be shown then takes the smallest pending one. Made-up stamps only grow in decode order, so a stamp no larger than the last one means a restart and clears the set. Frames the conversion interpolates carry their own stamps and stay out of this. A picture can be peeked more than once before it is taken, so the stamp given to a frame id has to be remembered and handed out again, not popped twice. Draining at end of stream also takes stamps this way, and the set is cleared afterwards because the codec then holds no picture. Sorting the stamps per picture is simpler than trying to predict display order from slice types, and it works for any reorder depth up to the cap.

In the test file I make render mode a virtual on the fixture, defaulting to 0 so every existing test keeps its mode. The display callback also records the frame's m_qwMediaTimeStamp and the module clock's Now() at the call. A subclass returns 1 and holds a vdtest::ManualClock, so the show times come from the controlled clock rather than the wall clock and the intervals are exact.

The new test cuts the clip to its first 24 packets. It asserts that packet 24 is a key frame, so this is two closed GOPs. At 40 ms per frame that is 920 ms, below the buffered time at which the stream drops pictures to catch up. That matters: a drop would break both the md5 match and the stamp sequence. It feeds with media 106, ends the stream, waits for all pictures, and first checks the md5s against ffmpeg's decode. Then every consecutive media stamp must differ by exactly 40, which stamps given in decode order do not do.

Show times are looser. The pictures that the end of the stream drains are handed out at once rather than paced, so not every show interval can be 40. I count the intervals that are exactly 40 and require at least two thirds of the pictures. That shows pacing follows the reordered stamps without tying the test to how many pictures the drain holds.

Edge cases to keep in mind are a peeked-again picture keeping its stamp, and a seek or reset that restarts stamps lower. The restart case is handled by clearing when a stamp does not grow. Later tests could cover a mid-stream reset, but this one pins down the display-order stamps and pacing for plain B-frame playback.